When a pause cuts off an escape sequence, the key decoder reports a bare Escape and then hands the leftover bytes on as typed characters. Alt-[ or Alt-O, or a half-arrived sequence, should be dropped quietly, like other Alt keys, not act as Escape plus stray text.

Today, when `decode_csi` runs out of input after ESC [ and `timed_out` is set, it returns `make_key(KEY_ESC, 1)`. That consumes only the ESC, so the '[' and any parameter bytes after it are decoded next as ordinary keys. `decode_escape` does the same for ESC O when nothing follows it. The user gets an Escape, which probably cancels whatever is open, and then a literal '[' or 'O' and perhaps digits or ';' land in the text. Alt keys are probably already dropped elsewhere. So the clean fix is to treat a timed-out partial sequence the same way: `skip(in.size())` in `decode_csi` and `skip(2)` for a lone ESC O. Both then consume the fragment and report no key.

A lone ESC with a timeout must still give `KEY_ESC`, and without a timeout both paths must still ask for more input. Dropping everything buffered rests on `in` holding only the bytes of this one fragment once the pause has passed. I should check that the caller never queues further keystrokes behind it. Tests should pin down a few cases. ESC [ timed out yields nothing and consumes 2 bytes. ESC [ 1 ; timed out consumes all of it. ESC O timed out consumes 2. A bare timed-out ESC is still Escape.